The report reassembly on the reader path mishandles stray segments. A continuation or last segment that arrives after a message has already completed gets appended to it, and the callback receives the earlier message a second time with junk on the end. A continuation with no first segment before it is delivered as a message of its own. An endless run of continuations grows the buffer without limit. Each notification should arrive exactly once and intact. Orphaned or malformed segments should be dropped and counted. Messages beyond a fixed size should be refused with bounded memory, and a disconnect should free what was buffered.

Today `ReportFramer::feed` is a static function over a caller-owned `std::vector<uint8_t>`. It clears the vector on a first segment, on a report shorter than the header, and on a chunk length larger than the report carries. Otherwise it appends the chunk and returns true whenever the last flag is set. It has no notion of whether the vector holds a finished message or one still being built. After a complete message, a stray segment flagged last extends that message and reports it complete again. The existing test `ContinuationAfterACompleteMessageExtendsIt` even locks that behaviour in. A continuation after a malformed report likewise "completes" its own bytes alone. Nothing bounds the vector's growth either.

The root cause is missing state. The buffer cannot say "I'm between messages", so I need a flag for an assembly in progress. Something has to own it along with the buffer. A caller-side clear after each delivery is not enough: a lone last segment would still complete as a message of its own. So I'm moving reassembly into a small stateful class, `ReportAssembler`. It keeps the buffer, an `assembling_` flag and a `dropped_` counter, and offers `feed`, `message()`, `droppedReports()` and `reset()`. A first segment clears the buffer and starts assembling. A non-first segment while not assembling clears the buffer and counts as dropped, so leftovers never leak into a later delivery. Malformed reports go through one `drop()` helper that clears, stops assembling and counts. Completion clears the flag but leaves the message readable.

For the size limit I add `kMaxMessage`. I write the check as `chunk > kMaxMessage - buffer_.size()` so nothing can overflow. An overrun drops the whole message, and every continuation after it is then an orphan. Capacity should stay within twice the cap. `clear()` keeps capacity, so `reset()` swaps with an empty vector to actually return the memory. The async SDK uses `reset()` in two places: on the first report of a new reader thread, and in `disconnect()` after the reader is joined. It hands `assembly.message()` to the response callback. The synchronous `VantorSDK` notification path probably uses the same reassembly and needs a look so it moves over too. I'll also switch the copy in `segment` to `memcpy` while I'm in the file.

Edge cases to keep straight. An empty message with both flags must still deliver an empty vector. Padding after the chunk is ignored. A new first segment silently abandons an unfinished message without counting a drop. An empty report and a one-byte report both drop the partial message. A malformed report right after a complete message counts once, and the following orphan counts again.

The old tests on `feed` go. In their place I want a table of report sequences, each with its expected deliveries and drop count, covering every case above. It should include a GPIO event followed by three strays and a UART "hello" followed by a stray, both delivered once. A cap table should show that a message of exactly `kMaxMessage` passes on both 64- and 1024-byte reports, while one byte more, or four times more, is refused. The next message after either outcome must still arrive intact.

One test feeds a thousand 1022-byte continuations after a first segment. It checks the peak capacity bound and that the drop count is 1000 minus the continuations that fit. It also checks that `reset()` brings capacity to zero and that a continuation afterwards continues nothing. Finally, an end-to-end test drives `sim::VirtualAdapter` through `VantorSDK`. It waits for a fence notification and asserts the callback saw exactly the GPIO event, the UART hello and the fence.